When held appends on an indexed table cannot be stored now and the note that would mark them deleted cannot be written either, the append is still reported as failed. The note that makes the rows live remains, so they do appear later. The caller should be told the rows are stored, with the error state left untouched.

In WriteHeldAppends, for counted records with an index, I first try RepairFromNote. If that fails, I set each record's mark to '*' and call WriteNote, so the rows would come back deleted and leave the live-only tags. If WriteNote succeeds I repair again. Either way I fall through to FlushFailure(d, s), which probably reports the append as failed. When WriteNote fails, though, the earlier note that makes the rows live is still on disk, and the next writer repairs from it. So the rows end up stored, yet the caller was told they were not, and the codes left by the failed repair and write remain in the CODE4.

The fix is to save errorCode, systemError and reason from d->code before the first repair. If WriteNote fails, I restore those three and return 0. I do not try to retry or remove the note, because the standing note already gives a consistent outcome. The success path, where WriteNote works and the repair follows, still reaches FlushFailure. A test should start from a recovery note in which the rewrite fails. It should check that the append returns success with the error fields unchanged, and that reopening the table shows the rows live and indexed. The note fuzz input, which opens a small indexed table and then appends, exercises this path.